A texture's header names a channel type, but the data of a compressed or packed format decodes to a different one. For example, BC1 decodes to 8 bits per channel. Comparisons and metrics need the type the decoded data really holds, so that values are scaled correctly rather than by the header's type.

Today I can find a format's descriptor with FindPixelFormatDescriptor and resolve a layout against the header's type with LayoutChannelType. Nothing combines the two to say what a decoder actually produces. A working layout that is ByChannels follows the header, so for those formats I should read the row's Layouts.Decoded instead. Otherwise the codec's Working layout already is the answer. Channel lists and ids without a row keep givenType unchanged.

LayoutChannelType alone keeps the header's width. So when the first channel is 8, 16 or 32 bits wide, I move the integer type into that width's group while keeping its signedness and whether it is normalised. The integer types come in fours per width, so taking type % 4 plus the group base does this. I prefer that to a hand-written switch, and a static_assert pins the enum values it depends on. Float types and other widths, such as 10-bit packed channels, pass through unchanged.

The declaration goes in the header. The difference and metrics code probably needs to call this, which still needs a look.

Tests should pin down:
- BC1 under a 16-bit header type yields an 8-bit type.
- A signed header type stays signed.
- Float types are untouched.
- Rowless ids return givenType.